The AVI code capitalizes function and lambda parameters (Format, Source, Size, S, Picture, Data) but writes locals in lower case (format, decoder, height, bytes). This mix makes the code harder to read and creates near-collisions such as a parameter Format sitting next to a local format. I want this harness and the rest of the AVI reading code to follow one naming style: lower-case parameters and locals, with type names, F-prefixed members and struct fields left alone. Nothing the code does should change. The harness should still open, walk and decode exactly as it does today.

This file holds a few free functions in an anonymous namespace. FrameHeight and SmallEnough take a TAviVideoFormat named Format. DecodeChunks takes Source, Size and S and checks each frame chunk against Size. It decodes with a built-in decoder, and its emit lambda aborts if a picture's width, height, bit count or byte count do not match what the format promises. ReadThroughInterface takes Data and Size and opens them through the AVIFile-style interface. Inside DecodeChunks the locals are already lower case (format, decoder, height, emit, bytes, c), so its body mixes the two styles. Nothing here is broken. The problem is only readability.

I make everything lower case instead of capitalizing the locals, because the surrounding AVI code leans that way. The frame reader and the chunk walker use lower-case locals such as data, format, raw and p, and I am lowering their parameters in the same sweep: stream, decoder, pos, chunk, picture, source, begin, end, why and raw. The virtual DIB list code follows its own Pascal-style convention for Width, Height and Bitmap, so its locals get aligned to that instead of to this one. The rename stays limited to parameter and local identifiers. TAviChunk::Offset and Size, Frames, Header, Bits and the F-prefixed members keep their names, so c.Size and the new size parameter live side by side without trouble.

The rename carries a real risk of shadowing. In DecodeChunks, lowering S to s, Source to source and Size to size does not collide with any local I can find. The lambda's picture parameter does not clash either, since no local in that scope is named picture. The lambda still captures format, height and decoder by reference. In ReadThroughInterface I still need to check the rest of the body for a local already named data or size, because a clash there would either fail to compile or quietly bind to the wrong thing. The same check applies to the frame reader, where the range loops bind a name picture inside Picture(chunk) and a member function is itself called Picture.

No behavior changes, so I do not need a new test. The existing harness should compile and behave the same: the same bounds check on chunk offsets and sizes, the same SmallEnough cutoff at 1 << 16 pixels, and the same abort conditions on emitted pictures. Running it over whatever inputs it already uses should give identical outcomes. A clean build without shadowing warnings is the main thing I want to confirm.